Points picked on the 2D chart can only be moved by dragging with the mouse, which makes small, precise adjustments hard. Users want the arrow keys to nudge the selected points by one pixel's worth, or by ten with Shift held. Points should move only along the axes their series may be dragged on. Each nudge should be reported the same way a finished drag is. Escape should drop the selection.

Today QvChart2D handles only mouse press, move and release. A drag ends by emitting notify with kNotifyDragEnded (1126) for the anchor series and point. The widget never takes keyboard focus, so even a key handler would receive nothing. I have to give it a strong focus policy, so that clicking a point also hands the chart the keyboard, and then override keyPressEvent. Each arrow key maps to a pixel step; Up is a negative row on screen. I turn the step into value deltas with C2PixelsToValueX and C2PixelsToValueY over the data rect, and let each series' MoveSelected apply them. I am reusing MoveSelected rather than writing new movement code because it already limits motion to the axes that series allows, which the drag code depends on too. Before converting I call ensureLayout, since the data rect may be stale.

I notify only when something actually moved, so a sideways press on a y-only series reports nothing. While a mouse button is held, I swallow keys so the drag stays in charge. Escape calls clearSelection. Any other key goes to QWidget so it is not eaten. The test should make a y-only series and select its middle point. Shift+Up should raise y by ten pixels' worth and report once. Right should leave x and the count alone. Escape should empty the selection, and a following Down should report nothing.